The main film window has no way to lend the shown title yet. There is no way to start a lending, name the borrower, store it, or take the title back, and the overdue-lendings menu entry does nothing. The lending log, the folder lending window and the lending statistics can't be reached either. The list exports into the program folder and list printing, along with its setup, are also missing from this window. A lending or return must log its row in the same write as the record, so a refused write leaves the catalogue untouched.

Right now the window header declares the overdue-lendings procedure and the list fill of lending rows, but no handlers for the lending buttons: cmdAusleihen, cmdspeichern, back, cmdAusgeliehen, cmdMappe and the statistics menu entry. There is also no way to write a log row. przEditieren takes no arguments. It opens a transaction, updates rsFilme, sets the bookmark to the last modified row and commits. Anything a caller wants written alongside the record would need its own transaction, and a failure between the two would leave the catalogue and the Ausleihe log out of step.

So I'm giving przEditieren an optional std::function callback, imSchreiben. It runs inside the transaction right after the update and bookmark, before commit, so an exception from the log insert is caught by the same DbError handler that discards the buffer. The default is empty, so every existing caller is unchanged. I prefer this over a separate lending-specific save routine, because that would duplicate the validation and the field copying przEditieren already does. The header needs the functional include for this.

The log helpers, przAusleiheEintragen, przRückgabeEintragen and przUnterordnerZurück, go by the title the record had before the write. Renaming a title in the same edit must not misfile its log row. Sub-entries have to come back with their title. A lending that is started and then abandoned for another title must store nothing and return the controls to the free state. An empty lending date should probably mean today. Wiring goes in ausleiheVerbinden, called from bearbeitenVerbinden. The export and print procedures get their own exportVerbinden and druckVerbinden.

Tests should pin down four things. The first is the four control states (free, started, lent, returned), with the exact messages "'Alien 3' wurde editiert!" and "Datensatz wurde gespeichert!". The second is the log rows as read by a plain SQLite connection, with AusDT set and EinDT null until the return. The third is that refused writes leave both the catalogue and the log unchanged. The fourth is that printing produces the column layouts for each sixth-field and sort combination and leaves no override cursor behind.